When there are many initial conditions, they should be computed ahead of their turn on all cores. The output must stay byte-for-byte what a one-after-another run produces, including the step size each condition passes to the next. Today the section map cannot support this. Its "no section point" limit counts every trial step since the last point, so whether a run gives up depends on the step size it started with. The limit should count accepted steps instead. The error message should say "steps" rather than "trial steps".

Today `run_section_map` does all the step acceptance inline. For each step it first stops with `state_not_finite` if t or y is not finite, then calls `begin_step` and takes one trial. It halves h while `config.tol < err`, giving up with `step_collapsed` once |h| drops below `min_step / 2`. It then doubles h while `err <= config.tol / 8`, giving up with `step_unbounded` or `step_collapsed`. Finally it checks |h| against `min_step` and t_new against t. Each trial bumps `trials`. After a complete step, exceeding `max_trials_per_point` ends the run with `no_section_point`, and writing a point resets the counter.

The trouble is that the trial count depends on the h a condition starts with. The same condition begun from a large h halves several times, and begun from a small h it doubles several times. Both can land on the same accepted step and then evolve identically, yet their counters disagree. I want to start conditions early from a guessed step size and keep the result whenever the first step from the real carried h turns out to be the same. For that, nothing after the first accepted step may depend on how that step was reached. Counting accepted steps gives exactly that, so the counter becomes `steps`, bumped once per accepted step, and the limit becomes `max_steps_per_point`. That limit is set at 1<<26; a sane run needs only a few thousand, so it stays far out of the way.

I also pull the whole acceptance procedure out into a function, `accept_step`, declared in the header. The code that confirms a speculative result probably has to take one step from the real h and compare it with the guessed one. Giving it the very same halving and doubling code avoids a second copy that could drift from the first. I considered keeping trial counting and subtracting the first step's trials, but that ties the confirmation to counting details. Accepted steps are simpler to reason about.

Behaviour must stay exactly as it is otherwise. The finite check stays first, before `begin_step`. The strict `tol < err` comparison still accepts an error equal to tol and ends on NaN. The trial that ends growth is still accepted without another comparison. Every early exit maps through `stopped(accepted, s)`, so the reported t and h are the same as before. The step budget is still checked only after a step has been accepted and before the crossing test, and it is still reset on each written point. The function leaves t_new, y_new and h holding the accepted trial, which is what the crossing code reads next.

Alongside this, the constant's comment, the `no_section_point` enum comment, and the `describe` message, which now reads "no section point after %llu steps", all need updating. The run driver gains the read-ahead and confirmation logic. Any other mention of the old trial limit still needs a look.

Tests should pin down that a many-condition run gives the sequential bytes and console numbers. The set should include a condition whose guessed first step does not hold, so it has to be rerun. Existing oracle comparisons with the step size carried across conditions should pass unchanged, since the point sequence itself is not meant to move. A direct test of `accept_step` is also worth having, covering an error equal to tol being accepted and the collapse and unbounded returns.